The help for the `check` and `batch` commands states rules as fixed numbers: the two lengths a fixed-width line may have, how many fields a CSV line may hold, and the range `--type` accepts. Nothing ties these numbers to the rules the import and the certificate list actually apply. If either changes, the help goes on promising the old values and users get refusals it does not explain. The help should always state the sizes and ranges the tool really enforces, and the `--type` refusal should name the same range the help gives.

Right now the `check` and `batch` entries in `kCommands` carry their help as literal text. It says "311 o 318 caratteri" for fixed-width lines, "9 o 10 campi" for CSV lines, and "da 0 a 4" for `--type`. The refusal in `runBatch` and `runPdf` repeats that last range as its own literal. Each number is a second copy of a rule that lives elsewhere: the record widths in `record`, the delimited field counts in the import's splitting, and the length of `kCertificateTypes`. The splitting itself hardcoded 8 or 9 separators until recently.

I want the help built from those sources. The fixed-width sizes come from `record::kShortRecord` and `record::kLongRecord`. The CSV counts come from `kFewestDelimitedFields` and `kMostDelimitedFields` in `core/subjects/delimited.h`, the same constants the importer now uses for its shortest-line bound and its field positions. The `--type` range comes from a helper next to `certPosition` that formats "da 0 a N" from `kCertificateTypes.size() - 1`. The refusals in `runBatch` and `runPdf` use that helper too, so the help and the error message cannot disagree. A tiny local `either(a, b)` produces the "a o b" wording, so both size sentences read the same.

Generating the text means it can no longer be a string literal. I make `kCheckHelp` and `kBatchHelp` namespace-scope `const std::string`s, concatenated at static initialization, and pass them to `Command`. Concatenating `std::string`s, and going through `QString::toStdString`, is not constexpr, so `kCommands` has to drop from `constexpr` to `const`. I still need to check what type `Command` keeps its help in. If it is a `std::string_view`, it points into strings with static lifetime, which is fine. If it needs a literal, it has to change.

The risky edge is static initialization order. `kBatchHelp` calls `certPositionRange()`, which reads `kCertificateTypes`, and `certPositionRange` lives in another translation unit. If `kCertificateTypes` is a constexpr or constant-initialized array this is harmless. If it is built dynamically, the help could be formed from an unconstructed list, so I need to check how it is declared. The record and delimited constants are used as compile-time values here, so they carry no such risk. Text encoding is not a concern either: the generated pieces are plain ASCII digits, " o " and "da 0 a ".

Some other work goes with this. The file writer header has moved from `core/text` to `core/files`, so this file's include has to follow. It also needs `cli/requestoptions.h`, `core/subjects/delimited.h` and `core/subjects/record.h` for the constants and the helper. The rest of each help text, including the exit statuses and the config.ini wording, stays word for word as it is. Only the numbers become derived.

The tests should pin the printed help to the constants rather than to fixed strings. The `check` help should contain the two record widths joined by " o " and the two field counts joined the same way. The `batch` help and the `--type` refusal of both `batch` and `pdf` should contain the same "da 0 a N" text, with N taken from the certificate list's size minus one. With the current constants that still reads as "311 o 318", "9 o 10" and "da 0 a 4", so the visible text should not change today.